When report rows are matched to banners by code, a Shift_JIS code can be found in the middle of a different character. For example, the bytes of "モ" sit inside "ャい", so a banner whose HTML shows "シャい" is credited with the "モ" row as well, or the row is flagged as ambiguous. A code should match only where it appears as whole characters.

Today ContainsWord scans `html` for `key` with a plain byte find. It rejects a hit only when the key starts or ends with a word byte and a letter, digit or underscore touches it on that side. Both strings are Shift_JIS, so a hit can begin on the trailing byte of a double-byte character. "モ" is 83 82 and "ャい" is 83 83 82 A2, so the key lines up at the second byte. The word-byte check does not help here, because those bytes are not ASCII word bytes.

I'll keep the byte find and also check that each hit begins on a character boundary. I hold a `boundary` offset and step it forward with sjis::CharLength until it reaches or passes `at`. If it does not land exactly on `at`, I skip the hit. Hits come in increasing order, so the walk stays linear and never restarts from zero.

One thing still needs a look: whether CharLength always returns at least 1, including on a stray lead byte at the end. If it ever returned 0, the loop would never finish.

The test should pin down that "モ" goes only to the "モール" banner and "ャい" goes to the "シャい" banner, with nothing marked ambiguous.